Several window source files each define a namespace alias called plain `id` for their control-identifier namespace. That generic name reads badly beside command handlers whose parameter is also named `id`, as in `id < id::kFirstItem`. It also means one short name points to a different namespace in each file, which risks clashes if files are ever combined into one translation unit. Each file should use a distinct, descriptive alias, with no change to window behaviour or control identifiers.

In the action-history option dialog, the alias `id` maps to `action_history_option_id`. The code uses it for the window label passed to `createBeside`, for the `kFirstBox` base and `kBoxCount` bound when the check boxes are created, and for the range check and index math in `OnCommand`. Here the handler's parameter is `command`, so there is no local shadowing. The problem is more visible elsewhere. In the land-list and arm-change handlers the parameter is `id`, so expressions read `id - id::kFirstSet`. C++ still resolves the part before `::` to the namespace, but a reader can't easily tell which `id` is meant. Every one of these files also reuses the same alias name for a different target.

I'm giving each alias a short, file-specific name built from its namespace's initials: `ahoid` here, and `lloid`, `tlid`, `acid` and `ciid` in the sibling files. One option is to rename the `id` parameters instead, but that touches handler signatures and leaves the identical alias names in place. Another is to drop the alias and spell out the full namespace, but that makes the range checks long. The abbreviated alias keeps the call sites compact and makes each one unambiguous. Each alias keeps its current scope; in this file it stays inside the anonymous namespace.

This is purely a rename, so the checks, bounds and arithmetic must stay exactly as they are. Examples are `command < ahoid::kFirstBox || command >= ahoid::kFirstBox + ahoid::kBoxCount` and the `(i % 2) * 72 + 4` layout. I need to replace every use so that no stray `id::` remains. A clean build of all the affected files is the main test. Toggling a box should still set and clear the same bit in `historyOption`.